The process benchmark's table has a "huge pages" column, but it only says whether the hint was on or off. It never says whether the kernel actually gave the program or the floor any transparent huge pages. Without that, a speedup or slowdown put down to huge pages can't be checked. "Hint on" might mean nothing was granted, for example on a churned machine. I want each row to report how many huge pages each side was actually handed at fault time, for the tool and for the floor. It should say "not available" where the system doesn't expose that count.

Right now `RunProcess` forks, execs and waits with `wait4`. It returns a `TRun` holding wall seconds, system seconds from `ru_stime`, and peak RSS from `ru_maxrss`. `MeasureProcesses` pushes those into `TProcessRuns`, and the table prints medians and slowest runs. `rusage` has no count of transparent huge pages. As far as I know, the per-process figure (AnonHugePages in smaps) is gone once the child exits, and we only see the child after `wait4`. So the hint column can only echo our intent.

The count I can read without touching the child is `thp_fault_alloc` in /proc/vmstat, a system-wide counter of THP allocations at fault. I'll read it just before the fork and again after `wait4` and the exit-status check, and store the difference in a new `hugePages` field on `TRun`. `MeasureProcesses` pushes it alongside the other fields. Reading smaps from the child would mean stopping it before exit or changing the child itself, which is more intrusive than this benchmark warrants.

The catch is that the counter is global. Anything else faulting huge pages during the run inflates the number, including the churn process if it overlapped. That's why the table should show medians rather than single runs. If the file can't be opened or the key is missing, the helper returns -1. The run then carries -1, and the row prints "n/a" whenever either side's median is negative, instead of a bogus delta. `TProcessRuns` needs the new vector, and the table needs a header column plus one more alignment cell. A test should pin down three things: a missing or keyless vmstat yields -1 and "n/a"; the delta is after minus before; and every successful run pushes exactly one hugePages entry, so the vector stays the same length as `seconds`.